Several test suites repeat the same boilerplate. One piece seats eight players with names, chips and IDs. Another makes a per-test temp folder, writes files into it and removes it afterwards. Each copy drifts a little from the others. I want one shared way to do each of these that every suite can use, so the fixtures stay short and behave the same.

Today TableFixture::Seat writes "Player s", the chip count and the ID into roster slots 1..8, then sets SmallBlind and Players = 8. The frmMain test repeats that same loop, using 5000 chips and a small blind of 100. Because Seat is a protected member of a gtest fixture, frmMainTest cannot call it. I'll move the body into a free inline function in the holdem::testing namespace. It takes the Game plus the same chips array and smallBlind default. Seat becomes a one-line forwarder, so existing TableFixture tests behave as before. The frmMain test can then include this header and call it directly, keeping its own DealerSeat = 1 afterwards. Inheriting the fixture would drag in the FakeHost and ScriptedRandom members, which frmMain doesn't want, so a free function is the better fit.

The same pass replaces the copied temp-folder SetUp/TearDown and the Slurp/Spit helpers with a shared TempFolder and Spit. I need to make sure each folder name stays unique per test, and that the roster test's permission reset before removal still happens. No new test is needed. The existing seating tests should still pass unchanged.